Setting up a fresh A4 document in the PDF engine is currently buried inside the helper that writes whole multi-page files. That means code needing the same setup elsewhere, such as other test helpers or single-document checks, has to copy five engine calls. Make the A4 setup usable on its own, so every caller gets the same page size, units, origin and Helvetica font and they cannot drift apart.

Today WriteA4Pdf checks that the binding is usable, takes m_iInstanceId, and then calls m_pDPLNewDocument, sets the page size to "A4", sets measurement units to 0 and origin to 0 (points from the lower left, as the DrawPdfPage comment promises), and adds standard font 4 to get the Helvetica id. Only after that does it loop over the pages. Anything else that wants an engine document in that same state has to repeat the sequence, and copies like that tend to drift. For example, one copy might change the units or origin and break the coordinates that the draw callbacks expect. I'll move the sequence into an inline helper that takes the binding and returns the font id. I'm deliberately not folding the usability check into it. WriteA4Pdf keeps that check and returns false itself, so the new helper can assume a usable binding, and callers have to check IsUsable first. The helper reads the instance id from the binding itself, so it matches what WriteA4Pdf uses.

WriteA4Pdf should behave exactly as before. It still keeps its local instance id for m_pDPLNewPage and for the removal of the document afterwards. I'll probably switch other places that repeat this setup over to the helper, but I still need to find them. A test should check that a document created through the helper has the A4 size, and that the returned font id is valid and usable for drawing text.